Zimview writes its own desktop association for .zuv projects and the "emo:" scheme, and the installer now writes one too. The two must agree on id, MIME type, handler and icon, or the entries drift apart. Zimview's copy also sets no icon. Both should describe the association the same way, icon included.

Today WriteDesktopAssociation in modMain builds a shellapi::DesktopAssociation field by field. It sets the id "kevor-zimview", the name from kTitle, the program, the MIME type application/x-kevor-zuv, the comment, the glob *.zuv and the scheme emo. It leaves no icon set. The installer probably describes the same association, and the writer now accepts an icon name and picture. If Zimview keeps its own literal copy, it would write an entry with no Icon= line over whatever the installer wrote, or drift on any later rename.

So I take the description from the shared kevor::ProjectAssociation, given shellapi::ProgramFile(), and keep the empty-program guard before writing. I should check that ProjectAssociation fills in the icon and picture. The writer rejects an icon or id that is not a plain name, so the shared values must pass that check. A test should pin down that the entry carries the MimeType line with the emo handler and Icon=kevor-zimview. It should also check that the icon file and the MIME package for *.zuv exist.